When one of the parameterized screen-capture failure cases fails, the test output shows the parameter as an unreadable byte dump rather than saying which case it was. It should print the case's name. The helper types should also stay private to this test file.

The `UsbScreenCaptureFailure` suite is parameterized on a `Failure` struct holding a name, a `sim::SimUsbFaults` value and an expected log line. Googletest has no printer for that struct. So it falls back to dumping raw bytes when it reports a parameter, which hides which fault case failed. The struct already carries a readable `name`, so the simplest fix is a `PrintTo` overload that writes only that name. I define it as a friend inside the struct, where googletest's argument-dependent lookup finds it. I leave out the faults and log line, because the name already tells a reader which case failed.

`Failure` and the fixture class sit at namespace scope with very generic names. If other test files in the same binary define a `Failure` of their own, that probably breaks the one-definition rule, and it needs a look. I put both in an anonymous namespace to keep them local to this file. The `TEST_P` and its instantiation still use them from the same file, so nothing else should need to change. No new assertion is needed. When a case fails, the parameter should now appear in the output by its name.